The message-box assertions in the find panel test check the prompt, title, buttons and default button one field at a time, and they never check the icon. A box shown with the wrong icon, or one that differs in some unchecked field, still passes. Each such assertion should compare the whole shown box in one expectation, with clear output when it fails.

Right now the find-next test, after answering No, asserts four separate fields of dialogs.last(): the prompt is kStartAgain, the title is "Please Confirm", the buttons are YesNo, and the default button is 2. The icon goes unchecked, and so does anything else the recorded box carries. That gap is the problem. A field-by-field check only covers the fields someone remembered to list. The other test suites have the same pattern, and some of them forget icon or title too.

I will compare the entire recorded box against an expected one built by the shared msgBox helper, passing kStartAgain, "Please Confirm", YesNo, MsgIcon::Question and default button 2. This needs an equality operator for the box type, and probably a printer so that gtest shows both sides when they differ. The helper should default to OkOnly, no icon and the program title, because the other suites call it with only a prompt. The assertion on the count of shown dialogs, and the checks on FindPos, the selection and focus, stay as they are.